Bytes that have been written to the serial port can still be lost or sent at the wrong speed. This happens when the docked-instrument code switches speed, empties the output before a new request, or closes the port while data is still queued. Each caller has to remember to drain first, and right now only the speed switches do it. The port itself should guarantee that written bytes leave whole, at the speed they were written at, before any of these steps take effect.

Right now the wake-up code has a local SetSpeed helper. It calls DrainDockedOutput and then port.SetSettings. DrainDockedOutput waits up to a second until the port is closed or OutBufferCount reaches zero. Only the speed switches in SendWakeUpBurst, V5_Connect and V5_DetectOnPort are covered. ClearOutBuffer, which SendSerialBytes calls before every write, still throws away whatever is queued, and that can include the ACK of the last block. Closing the port is not covered either. The real problem is that the guarantee lives in one caller and not in SerialPort itself.

Since SerialPort now drains before ClearOutBuffer, before applying new settings and before closing, SetSpeed and DrainDockedOutput add nothing. I am removing both, and the call sites go back to plain port.SetSettings. I am not widening the helper to every caller, because it would keep the same trap for the next person who adds a call site. In the port, the drain is bounded by the bytes' time on the wire at the current settings plus DrainMarginMs, not a fixed second. It ends at once if the line goes. It delivers no events while it waits, so no handler runs in the middle of the wait. Whatever a stalled line cannot get out in that time is still discarded.

The header comments for SendSerialBytes and ClearOutBuffer need updating to describe this. The test should use a slow reader on the far side, write more than the line holds, and then empty the output, change settings or close. It should check that every byte arrives and OutBufferCount ends at zero. It should also check, through LineActivity, that a Drained step comes right before Written, SettingsApplied or Closed.